The CPU usage figure from the /proc/stat sampler averages all processors together. On a machine with many cores, a program that saturates one core shows up as a few percent, so "the machine is busy" goes unnoticed. The figure should instead report the busiest single processor.

Taking a sample also currently blocks the calling thread, the user-interface thread, for the whole half-second window. The sample should arrive once the window ends, without blocking.

A window whose counters cannot be trusted should produce no sample rather than a made-up 0. The cost of a read should stay small even when there are thousands of processors.

Today readCpuTimes reads only the first line of /proc/stat, up to 512 bytes via pread, and parseCpuLine turns the aggregate "cpu" line into a total and an idle figure. The total covers eight fields, up to and including steal, and the idle figure is idle plus iowait. usagePercent compares two such snapshots. It keeps the idle delta between zero and the elapsed time, and returns 0 when no time passed. Between the two reads, the source's waitMilliseconds sleeps for the window on the caller's thread.

The averaging is the root of the complaint. The aggregate line is a sum over processors, so one pegged core among many disappears in it. The only fix is to read every "cpuN" line, compute each processor's share over the window, and report the maximum. I will pair processors by number rather than by position, walking both readings in rising order. A processor that appears in only one reading, as happens with hotplug, is skipped instead of being matched against the wrong one.

I am also changing what counts as busy. The fields summed become user, nice, system, iowait, irq and softirq, with idle as the only idle field. Steal and the guest fields are left out entirely, and iowait now counts as busy. That removes the need for the old clamp. If any field goes backwards, or a processor's total did not advance, that processor has no meaningful figure. In that case I refuse the whole reading, so the data read fails, rather than inventing a 0. Additions use overflow checks.

Reading has to change too. The processor lines come first in /proc/stat, followed by a large interrupt section I do not want the kernel to produce. I read from the top into a buffer kept between calls. It starts at 4096 bytes and doubles up to a 4 MiB cap, and I stop as soon as the leading block of lines beginning with "cpu" is complete. A line counts as possibly belonging to the block while its first bytes still match a prefix of "cpu". It is decided only once enough of it, or its line break, has arrived, or the file has ended. Every extra read makes the kernel rebuild the text, which is why the buffer keeps its size across calls. The Reading vectors are members for the same reason.

Parsing of that block is strict. The aggregate line is skipped, and any other malformed line, or a processor number that is not strictly above the previous one, rejects the reading. An empty result also rejects it. takeNumber becomes a template so it can parse the uint32 processor number as well as the uint64 counters. A failed read closes the file so the next attempt reopens it. m_snapshot becomes m_collecting plus m_start and m_now.

Removing waitMilliseconds reaches beyond this file. The sampler has to own the window through a single-shot precise timer and hand its sample to a callback. A sample exists only when the data read succeeds with a value from 0 to 100, and Stop still gets called. Its tests need an event loop and a fake that scribbles on failed reads, to prove the sampler never takes a scribbled value for a sample. For parsing, tests should pin down these cases:
- the aggregate line is skipped;
- processors out of order are refused;
- counters going backwards are refused;
- processors missing from one reading are skipped;
- files without a final line break still parse;
- a cpu block longer than the first read is read in full.

The benchmark should compare against an independent per-processor reference that uses the same rules, and measure the cost of a read on generated files with 2, 64 and 1024 processors.